The per-thread failure record that GetLastFailureW reads lives inside the host process, and today it can harm the host. Under MinGW a thread can abort the whole process when the record cannot be allocated. Every thread that touches it carries room for a full path, whether or not it ever fails. A host that starts a thread per job keeps growing.

The record should cost a thread nothing until one of its calls fails. It should never end the process; when memory is short it may report less. It should go away when its thread ends. tarn.dll, which cannot read the record, should not keep one at all.

Today the record is a thread_local Record of plain data. It holds flags, the function, the result, the system error and a fixed char16_t path[kMaxPathUnits]. last() hands out a pointer straight into it. That storage is the root of both problems. MinGW emulates thread_local by allocating on first touch and aborts when it cannot. Since clear() runs on every export entry, even a thread that never fails brings the whole record, path buffer included, into existence.

I want each thread to hold only one pointer, in a slot the platform keeps. Natively that is a pthread key, and in tarnw.dll it is fiber-local storage; both hand the pointer to release_record when the thread ends, so the record is freed. The header declares the slot accessors, and each platform supplies them in its own file. tarn.dll links adapters whose notes do nothing. The Record itself is made on the first failure with new (std::nothrow). If the slot cannot take it, I delete it and note nothing. clear() on a thread with no record returns at once. The path room is reserved the same way, at least 260 units and growing to the longest path noted, never past kMaxPathUnits. A failed reserve leaves the old room as it was, so the record says less, never more. Because the record may not exist, last() now returns std::optional<Failure>, whose path points into the record until the thread's next call. GetLastFailureW changes from a null check to an optional check to match.

Tests should pin down several things. A thread that only clears gets no record. The first failure creates one. A failed store leaves last() empty. A path longer than 260 units grows the room. And the record is released on thread exit.